The random-walk test for the score window is hard to read and maintain. Refusals are handled in several places: Cancel, Delete, and Add or Edit each check the lock and "no record" cases in their own way. Add and Edit even settle a step twice when a locked pool refuses them. Update and the SET Numbers draw set the expected message by hand. The walk's locale is chosen by the caller from the seed. I want the file tighter and more uniform, with one path for refused buttons and every step settling through the same ending, while the walk checks the same things as today.

The walk drives the window at random and, after each step, compares the board, the file and the messages against a small Model. Today button() treats each command separately. Cancel checks the search frame and browsing mode inside its own branch. Delete refuses on a lock or a missing record inside its branch. Add and Edit first call end(name) as a quiet step and only afterwards ask m.locked() and call end again as Refused. Update and SET Numbers skip end() and write m_expect directly, and save() clears m_pending only in its locked branch. The rules match in substance, but they are spread out, and that spread is what makes the file hard to follow.

My plan is to decide a refusal once, before any command branches. A locked pool refuses everything but Cancel and Update with kLock. Delete with nothing shown refuses with "No current record.". Cancel while browsing, or Esc that only closes the search frame, refuses with no message. One call to end(..., Refused, why) covers all three cases, so the Add/Edit double call goes away. I keep Cancel out of the lock rule on purpose, because cancelling a locked edit is still allowed. The check that Esc closed the frame moves ahead of the refusal so that it runs in every case, not only inside the Cancel branch.

I will rewrite end() as straight assignments: m_keep set only on Refused, m_loaded turned on by Loaded, m_pending cleared by Loaded. m_expect becomes the message on Refused and otherwise keeps any expectation already set, or none. With that in place, Update on success and SET Numbers can return end(name) rather than set m_expect themselves. I also considered keeping the Button and End enums. I will use plain int constants instead, because buttons() computes roll / 5 directly as a command, and the enum cast only added noise. In save(), clearing m_pending for every stored board is harmless: pending digits only arise on a locked pool, and once a board is stored they no longer wait.

The locale belongs to the walk itself, so Walk takes only the seed and picks en_US or de_DE from its parity, as the caller does now. That keeps one seed reproducing one whole run. The rest is compaction with no change in behaviour. run() builds its failure text from a head line. move() picks its button from a std::array and computes browsing up front. type() inlines its key string and box name. The member fields get grouped together, and kQuestion names the dialog kind. In Model::set() I compare against pools[id]["Date"]; that assumes Schema::kDate is "Date", which gameLine already relies on, though I still want to confirm it.

There are edge cases to watch. In controls(), the combo-box branch can become an else of the Quick Pick branch, since one control cannot be both. In SET Numbers, reading board() before building the name is order-neutral. Two failure messages get shorter and drop the pool id: the stray-payment message and the ledger tick message. The seed and the step log still pin down the failing pool.

To test this, the ordinary suite's seeds must still pass at 500 steps, and some runs with QUADRIX_LONG are worth it. The refusal path needs to hold up under these cases: Delete on a locked pool, Delete with an empty set, Add on a locked pool expecting kLock, and Esc on the search frame. Each should leave the board unchanged and show exactly the expected message.